brasvel-cli can issue and cancel invoices and inspect the register, but three things that follow from issuing cannot be done from the command line today. There is no way to append a correcting record when the data of an issued invoice's billing record was wrong. There is no way to get a PDF copy of an issued invoice, either at issue time or later. And there is no way to send pending records to the Agencia Tributaria. Users need all three as `correct`, `pdf` and `send` (and `issue --pdf`), so the whole billing cycle works without another tool.

Today the CLI module has `Emitir`, `Anular` and `Registro`. `Emitir` reads options, imports the invoice, checks it, opens the register and writes the Facturae document through an `ArchivoAtomico`. That file is either standard output or the path given by `-o` (or one derived with `importacion::RutaDocumento`). It returns 0 only when `documentoEscrito` is set. Nothing produces a PDF copy, corrects a record, or talks to the agency. The register already offers `Subsanar`, `ContarPendientes` and `GuardarRespuesta`. I am adding `RegistroFacturas::Corregir`, `RecorrerEnvios` and `GuardarRespuestas`, so the remaining work is in the CLI.

For the PDF I want one helper that `issue --pdf` and the new `pdf` command both call. Given an open register, a number and an output path, it loads `copia::DatosDeRegistro`. If that comes back empty, it reports that no such invoice exists. Otherwise it writes through `copia::EscribirCopia` into an `ArchivoAtomico`. Choosing the destination (standard output for "-", a path otherwise) moves into a small `Destino` function. Building the copy from the register, and not from the in-memory invoice during issue, means both commands produce the same bytes. The QR and the record data come from what was actually stored. In `Emitir`, `-o -` together with `--pdf -` is a usage error, because two documents cannot share stdout. The PDF is written only after `r.emision` exists. If it fails, whether the helper returns false or an `ErrorRegistro` is thrown, the invoice stays issued. I say that, point to `brasvel-cli pdf`, and still return 1 so scripts notice. I decided against rolling anything back: the record is already chained, and undoing it would be wrong.

`correct NUMERO FICHERO` reads the issued invoice first. The withholding rate for the re-import comes from `emitida->tasaIrpf` (default "0") rather than a flag, because the amounts must not change. The corrected file goes through `edicion::FacturaImportada`, then `ProblemasDeImportacion`, then `ComprobarDocumento`, then `registro::ComprobarEmision`, and each step runs only if the one before it left nothing to report. Warnings are printed with an "aviso:" prefix. If the file's `NumSerie` differs from the argument, I refuse it explicitly. The other refusals are `Corregir`'s: cancelled invoice, different issuer or date, or the agency's answer still pending. They arrive as `ErrorRegistro` and are printed. On success the message says the record is added, the issued document is unchanged, and `send` delivers it.

`send` takes a `FuenteClave` callback for the certificate password, so the entry point decides how to prompt and tests can inject one. The order matters here. I count pending records first, and with none I exit 0 without asking for a password. Then I read the environment from the register, apply `--endpoint` and `--ca`, obtain the secret, open the certificate with the current time, read the taxpayer, and run `agencia::EjecutarEnviar` with a system clock and a progress callback to stderr. Its lines and summary go to stdout and its code is returned.

The header needs the new declarations and `FuenteClave`, plus the includes for `signing/Certificado.h`, `<functional>`, `<optional>` and `<string>`. The usage text needs the new commands, and the dispatcher that routes subcommands probably needs entries too, which I still have to check.

Tests should pin down several things:
- `issue -o - --pdf -` is rejected before anything is issued.
- A failing PDF leaves the invoice issued but gives exit code 1.
- `pdf` with an unknown number or without `-o` fails.
- `correct` with a mismatched number changes nothing, and on a rejected record it appends one correcting record.
- `send` with an empty queue never calls the password source.